Rendering has several gaps. A bypassed render of integer audio is not bit-exact: samples go through floats and get dithered. An AIFF output bigger than the format can hold is not refused up front. If IN changes during the render, for example because it is still being recorded, OUT is replaced anyway. OUT is replaced before anyone confirms the new file holds what was written. The report says nothing about clipped samples or metadata that could not be carried. I want each of these fixed so OUT is only ever replaced by a correct, verified file.

Today `run` checks that OUT is a writable kind of path, opens IN, picks the output type, builds a `SafeAudioWriter` and opens it with only the sample rate and channel count. `processAll` then reads each block straight into a float `AudioBuffer` through `reader.read (&block, …)`, runs the processor and writes the floats. Finally `commit` puts OUT in place. Every sample therefore crosses float, and every integer output is dithered, which the report admits with ", dithered". Under `--bypass` that breaks the promise of an unchanged signal. 24-bit words happen to fit a float, but 32-bit words do not. The companion change that lets 32-bit integer formats through `holds` and `keptFormat` makes this matter more.

My plan is to read integer words, not floats. `processAll` takes an `InputReader` and fills an `int*` pair. `toFloats` derives the processor's buffer from those words: a plain copy when the reader uses float data, otherwise `convertFixedToFloat` scaled by 1/2^31. When the render is bypassed, the input is integer and the output is integer with at least as many bits, the writer gets the words themselves through `writeWords`. In that case the report drops ", dithered". I still run the processor and the meter on the floats, so the report and any later fade behave as before. The word pointers are a pair whose second entry aliases the first for mono, so this assumes two channels at most. I need to confirm the input side enforces that limit. Read failures now use the reader's own `failure` text when it has one. Write failures use the writer's `writeFailure()` instead of a fixed "the disk refused the data".

AIFF size fields are 32 bits. I compute frames × channels × bytes per sample from the header length and refuse before creating anything, keeping a 1 MiB margin below 0xffffffff for the header. The message suggests naming the file .wav. This check only applies to the aiff container. I also need `whyNotReplaceable` on the write target right after the kind check, so an OUT that cannot be replaced is refused before any work is done.

To guard against IN changing, I take a stamp of IN before opening it and compare it after the output is finished, immediately before the replace. If the stamps differ, the render fails and OUT is left alone. Splitting the old `commit` into `finish` and `replace` gives that point in between. I pass `finish` whether a format was asked for explicitly; exactly how the writer uses that flag still needs a look. `open` now also gets the frame count and the input's exact AIFF rate. The reader must still be released before `replace`, because IN may be OUT.

I need a way for tests to act in that window. I am adding a second `renderFile` overload that takes a `BeforeReplaceHook`, called after `finish` and before the stop check, the stamp check and the replace. The existing overload forwards an empty hook, so current callers are unaffected. The report also gains `clippedSamples` and `notCarried` from the writer.

Tests should pin down several things. A bypassed 16-, 24- and 32-bit integer file must round-trip word for word, and 24-bit into a 32-bit output must keep the words. The bypassed output description must lack ", dithered", while a non-bypassed integer render keeps it. A hook that modifies IN must fail the render and leave OUT byte-identical. A hook that raises the stop flag must yield a stopped result. The AIFF refusal arithmetic should be checked at its boundary, probably with a header that claims a large length, rather than by writing gigabytes.